The simulator frames its replies and display frames with its own private copy of the link's block framing (STX, message, DLE, closing character, check character), while the link already has its own framing routine. Two copies can drift apart, and then the simulator no longer exercises the framing the console actually uses. The simulator should build its frames through the link's framing and produce exactly the same bytes as today, including two-block replies whose first block ends with ETB.

Today the anonymous-namespace `Bloc` builds STX, the piece, DLE, a closing character, then appends `CalculerLrc` of everything before it. `BlocsReponse` uses it with ETX for replies of up to `kMessageParBloc` characters and, beyond that, an ETB block of the first 248 characters followed by an ETX block with the rest. `TrameAffichage` frames the "D" line with ETX. The link's `EncadrerMessage` from link/Trame.h probably produces that same ETX layout, and I still need to confirm that its check character also covers the STX, as `Bloc` does. This belongs with the wider clean-up: the termios setup and the write loop are also being shared between the port and the simulated terminal.

The ETB block is the awkward case. I would rather not add an ETB variant to the link's framing just for the simulator, so I frame the first piece normally, swap the character before the check for ETB, and recompute the check with `CalculerLrc` over everything except the last byte, keeping `.front()` of the returned string. Handing the block over needs `std::move`, so I include <utility>. A test should pin the exact bytes for a message of exactly 248 characters, which stays one ETX block, and one of 249, which gives an ETB block and then an ETX block. It should check that each block's last byte equals `CalculerLrc` over its preceding bytes, and that `TrameAffichage` is unchanged.